The View menu has no Table entry today. There is only a placeholder comment saying "&Table...\tCtrl+T" should come first, so users can't open the table window from the menu or with Ctrl+T. Add the working Table item at the top of View with its Ctrl+T shortcut shown. The test should check that the item's text keeps its mnemonic and key column.

Right now BuildMenu's View popup holds only Bytes, plus a comment that Table should come first. The accelerator table binds Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and F1, but has nothing for Ctrl+T. CEditorDlg has no command for ID_VIEW_TABLE. So I'm putting the real item in place of the comment, adding a Ctrl+T accelerator, and routing the command through CommandTable to OnViewTable. OnViewTable opens a TableWindow that the dialog owns. Like BytesWindow, it's built in the constructor from the state and view and torn down in the destructor. Its window is created on the first View > Table.

In the menu test I'm adding one expectation: ID_VIEW_TABLE by command reads exactly "&Table...\tCtrl+T". That pins both the mnemonic and the tab-separated key column, in the same style as Bytes, Reload and Undo. The existing checks on the top-level menu names are unchanged. A test that Ctrl+T really maps to ID_VIEW_TABLE would probably belong with the accelerator tests, so I'll check whether those list every entry.